When the host writes a parameter and the audio thread applies it, the edit is recorded in the controller's history with only the normalised value the parameter had before. The plain value from that moment is lost, so anything in the history that needs it (restoring or showing the exact prior value) has nothing exact to work with for host-driven edits. Host-applied edits should carry the parameter's exact plain value from before the write, taken at the same moment as the normalised one, so undo and history treat them with the same precision as other edits.

Right now `hostSetValue` reads `before` from `getNormalisedValue()`, writes the new value with every change bit except `reportToHost`, sets the pending bit, and pushes `{ index, before, normalised }` into the FIFO. Later, `processQueuedHostChanges` drains the FIFO. For each index it keeps the `before` of the first write it sees, so the value from before the whole batch survives. When the FIFO has overflowed, it fills every untouched index from the parameter's current normalised value and marks it touched. Then it calls `controller.recordAppliedEdit (i, before[i])`. No plain value reaches the controller at any point, so the history entry for a host edit holds only the normalised prior value.

The plain value has to be read in `hostSetValue`, right next to the normalised one and before `setNormalisedValue` runs. By the time the queue is processed the parameter already holds the new value, so reading `getValue()` there would capture the wrong thing. I could also convert the stored normalised value back to plain later, but that depends on the range mapping round-tripping exactly, and the parameter's own `getValue()` at write time avoids that question. So the FIFO record gets a `beforePlain` field, and `processQueuedHostChanges` keeps a parallel vector that follows the same first-write-wins rule as `before`. The overflow branch reads `getParam (i).getValue()` alongside the normalised read. I start that vector at `ParamHistoryEntry::unknownPlain()` so any slot left unfilled says "unknown" rather than a made-up zero. `recordAppliedEdit` gains a `beforePlain` argument that defaults to that same sentinel, so other callers keep compiling. I still need to check how the controller stores the value in the history entry and uses it on undo.

A test should cover three cases. First, two host writes to one parameter in a single batch must record the plain value from before the first write. Second, the overflow path must record the parameter's current plain value. Third, undoing a host edit must restore the exact plain value that was in effect before it.